The input, sound and graphics headers each declare their own copies of the basic Windows-style aliases (HWND, HANDLE, LONG, ULONG). Input and sound also each declare their own identifier struct, SPDIGuid and SPDSGuid, and the two are identical in shape. The result is duplicated definitions and two incompatible identifier types. Code that touches both layers cannot use one identifier type for both, and any header that declares the same alias again risks conflicting with the others. I want one shared set of these types, used everywhere, with each layer's well-known identifiers and interfaces unchanged in value and behavior.

Right now the input header declares HWND, HANDLE, LONG and ULONG itself. It also defines SPDIGuid, a struct holding a uint32_t value with == and !=, and uses it for IID_IDirectInput8A, GUID_SysKeyboard, GUID_SysMouse, DIPROP_BUFFERSIZE and DIPROP_AXISMODE. The same type appears in SetProperty, CreateDevice and DirectInput8Create. The sound header repeats the pattern with SPDSGuid, and the graphics header declares HANDLE, HWND and LONG once more. Each copy carries its own comment about which window it accepts. The aliases only coexist because they resolve to the same underlying types. The two GUID structs, though, are distinct types with no reason to differ.

The cleanest fix is to move LONG, ULONG, HANDLE, HWND and a single GUID struct into the shared base types header, next to WORD, BYTE, UINT and BOOL. That struct has the same uint32_t value and the same comparison operators. Then every layer drops its local copies. I could instead alias SPDIGuid and SPDSGuid to a common type and keep the old names, but that keeps two names for one concept. The name GUID also matches what the platform API users expect. The per-layer notes about which window each layer takes stay useful, so I keep them as comments: input and sound accept any window, even null, and graphics takes an SDL_Window*. The shared HWND comment just says each layer states what window it takes. HINSTANCE is used only by input, so it stays there.

The constants keep their numeric values; only their type changes to GUID. Every signature has to follow. That covers IDirectInputDevice8A::SetProperty, IDirectInput8A::CreateDevice and DirectInput8Create on the input side, and QueryInterface, DSBUFFERDESC::guid3DAlgorithm and DirectSoundCreate8 on the sound side. The CPDirectInput8, CPDirectInputDevice8 and CPSoundBuffer8 overrides and definitions must change too, or the override keyword will reject them. Tests that build SPDIGuid{42} or hold SPDIGuid in case tables switch to GUID. I also need to check that every one of these headers includes the shared types header before it uses GUID or HWND, and grep for any leftover SP*Guid references.

This is a pure type refactor, so the existing tests should keep passing unchanged in meaning. CreateDevice with an unknown id still returns DIERR_DEVICENOTREG and leaves the out-pointer null. DirectInput8Create still rejects version 0x0700 with DIERR_OLDDIRECTINPUTVERSION, version 0x0900 with DIERR_BETADIRECTINPUTVERSION, and a non-input iid such as GUID_SysMouse with DIERR_NOINTERFACE. Building a translation unit that includes both the input and sound headers would pin down that the duplicate definitions are truly gone.